When the player presses Back or Solve in the blood-typing room while holding the pipette, the pipette is not put back the way a click on its holder puts it back. It should go back into its holder exactly as a holder click leaves it. If it was empty it sits there empty. If it was full it sits there still showing its filling, and taken up again it is the full one and still empties over the glass. Otherwise the panel actions can lose the pipette or its sample.

Right now the only path that puts the pipette back is inside CBloodTyping::OnClickWithCursorItem. When the pipette (m_pipetteCur or m_pipetteCurFull) is held and the focused item is m_pipetteHolder, it shows m_pipette. It shows m_pipetteFill only if the cursor item was the full one. Then it clears the cursor through CRoomBase::SetCursorItem and plays the take sound. The room does not override ReturnCursorItem, which Back and Solve probably use to empty the hand. So those actions fall through to the base behaviour, which knows nothing of the holder or the fill image.

I'll lift those three holder-click steps into a PutPipetteInHolder helper and call it from the click handler too, so both paths cannot drift apart. The sound stays with the click only. Then I'll override ReturnCursorItem. It returns false when the hand is empty. It puts the pipette in its holder and returns true for either pipette cursor. A held bottle goes back through ReturnHeldBottle, and success is reported as the cursor ending up null, since that routine may not always clear it. Anything else goes to the base. Both new methods are declared in the header with short comments.

The test has to pin down both fill states. Empty: the cursor clears, the pipette shows, the fill does not, and a second return reports nothing in hand. Filled from PETRA: the fill shows, IsPipetteFilled stays true, and a click on the pipette yields PIPETKA_CUR_FULL, which still drops into GetPipDropZone and places the sample.